The command-line file-opening test writes files into the shared fixture folder, including one whose name is in Latin-1 bytes. That folder cannot always clean up such a name afterwards, so the test leaves stray files behind. Each case's files should be fully removed after the case runs.

Right now the parameterised test builds its path by joining `folder.path().toStdString()` with `c.name`, so every case writes into the fixture's folder. One case name is Latin-1 bytes rather than UTF-8. The fixture folder probably works through Qt's unicode path handling, which likely cannot name or delete that file reliably, so the file outlives the test. I want a per-case folder that is created and removed by byte path, so whatever name the case uses is cleaned up when the case ends.

I'll add a small support helper, `ByteNamedFolder`, with `isValid()` and `filePath(name)`. I'll declare it locally inside the loop after `TearDown()`/`SetUp()`, so it is destroyed at the end of each iteration. `ASSERT_TRUE(files.isValid())` catches a failed creation before anything is written. The `WriteDocument`/`WriteBytes` logic and the "missing.ico" special case stay as they are. I still need to check that nothing later in the test relies on the file sitting in `folder`. The helper's own test should pin down that a folder holding a Latin-1 file is gone after destruction.